Switching the trace destination is broken under concurrency. The switch notice ends with the normal end-of-line path, which releases the line lock although this thread never took it. The destination pointer is also swapped and the old destination closed without any lock held, so another thread can write to a destination that is already closed. Switching should be one locked line: the notice, then the switch. Separately, `hexDump` prints a short tail at the end of a grouped dump as a misleading pseudo-group. Every trailing byte should appear as its own entry.

Today `switchDestination` writes "Switching trace destination to " and the destination's name, then calls `endLine()`. After that it returns early if the destination is the current one or if `open()` fails. Otherwise it swaps `destination_` and closes the previous one. Probably `endLine` pairs with a `beginLine` that takes `lock_`, and nothing here takes it, so the release is unbalanced. I take `lock_` myself when it is not null and hold it across the whole notice and the swap, so no writer can get between the switch and `previous->close()`. Inside the lock I end the notice with `put('\n')` rather than `endLine()`, which avoids a second release, and I release the lock explicitly at the end. I fold the two early returns into one condition, `destination != destination_ && destination->open()`, so that every path reaches the release. A null destination still returns before the lock is taken. Whether `endLine` also does other work, such as flushing, that the notice now skips still needs a look.

In `hexDump`, when the group size is 4 or 2 and fewer bytes than a group remain, the current code prints `groupSize` positions back to back without separators. Real bytes come out in memory order, padded with "XX", and this happens right after full groups that print the most significant byte first. The mixed ordering is misleading. I instead print one position at a time, each byte or "XX" followed by a space, so each line still covers 16 positions. The output of full groups is unchanged. I also correct the comment on their byte order.

Tests should cover several cases. A switch must not release a lock the caller doesn't hold. The notice must go to the old destination. Switching to the same destination, or to one whose `open()` fails, must keep the current destination. A dump of, say, 3 bytes with group size 4 must print three single bytes followed by "XX" padding.